The non-blocking insert windows (multi-file picture insert, sound/film, embed, heading, photo list) currently remember the document that was active when they opened, and they write into it. A user who opens one of these windows and then switches to another document still has the insert land in the first one. Each of these windows should instead write into whichever document is active at the moment of insertion.

If no document is active at that moment, the window should show the notice and stay open with the user's choices kept. The file-select window can also be opened again by the other command while it is already visible. In that case it currently keeps the earlier file types and options. It should take on the new command's types and settings.

Right now FileSelectBox::showFor sets m_document from ActiveDocument() only when the window is not visible. Command3D3_Click then writes through DocWriter::forDocument using that stored pointer, and falls back to the active document only if the stored one is null. That is the cause of inserts going into the wrong document. I will drop the stored document and call DocWriter::forActive at write time. The same goes for EmbedBox, Ljudbox, RubbBox and Fotolista, and the DocWriter header comment should be updated to describe the new rule.

There is one ordering problem. The click handler hides the window before writing, so a failed write would leave the user's marks gone. The handler should check forActive first and return early while the window is still visible. In showFor, addItems currently appends the types again without clearing the old ones. I need to clear the combo first, and keep its signals blocked while clearing and refilling it, so handlers don't run on a half-built list. Then setCurrentIndex(0) outside the blocker fires the change once. A window that is already visible gets no show event, so Form_Activate has to be called by hand in that case.

Tests should cover three things. Switching documents between open and insert must send the insert to the new active document. With no document, the window must stay open with its selections. Reopening the window through the other command must replace the type list rather than add to it.